Today, once the peer's packet numbers jump further ahead than the receiver's lead allows, every packet after that is dropped as a forgery, and nothing is ever delivered again. That is correct for one stray packet, but not when the peer's numbering really has moved on, for example after it starts over. The receiver should tell the two apart. It should drop lone, few or mutually inconsistent far-ahead packets while real traffic goes on. It should follow a sustained, consistent run of them so the link recovers. Dropped datagrams alone must not count as signs the peer is alive.

At present the receiver treats a packet numbered within kTBDgramReceiverMaxSequenceLead of the newest as a gap to wait for. Anything further ahead is dropped. The existing test pins exactly that: a forged number at 2 plus the lead plus one is dropped and 3 still arrives, while 3 plus the lead is delivered as a gap. The rule has no way back. If the peer's numbering genuinely leaps, every later packet is "far ahead" of a newest that never advances, so the link stays up and delivers nothing. The run time makes this worse: receiveSession_ calls noteReceive_ after every successful beginSession, even when all datagrams were dropped, so liveness keeps being refreshed by traffic that is thrown away.

I want the receiver to follow a numbering only when the evidence agrees with itself. A run of far packets, each within the lead of the others, that reaches kTBDgramReceiverResyncRunLength packets means the peer moved on. The receiver then adopts it from the run's last packet, the eighth in the test. The earlier run members count as gaps behind the new base; I expect the base to be reported as one before the run's first number. Scattered far packets, each beyond the lead of every other, never form a run. A real in-order packet in between resets the count, so a forger has to outnumber the real traffic without interruption. I prefer this to simply raising the lead or accepting any far packet after a timeout. The first keeps the forgery problem. The second would let one packet take over the link, and it needs the clock the receiver otherwise doesn't consult.

The receiver should report per session whether it resynchronised, after which number, and how many times overall. The run time needs that. On a resync, what the recv book still tracks for the old numbering can no longer be acknowledged, so the book has to restart before the new packets are added. noteReceive_ should fire only when packetsCount is above zero. That way far-ahead or too-late drops don't keep a dead link alive. Any other callers of the receiver that assume the sequence only grows within the lead probably need a look too.

Edge cases. The run may span several sessions, so the candidate state must survive endReceiveSession. A run one short followed by a real packet must not resync, and neither may a second short run after it, even though the two together would be long enough. After following, the next packets may arrive out of order, and ordering has to work against the new base exactly as before. The resync must be counted once, not again on the packets right after it.

The test replaces the single scenario with a table of cases. Each starts from a pair that has delivered 1 and 2, then sends bursts and runs a session per burst. For each burst it checks the delivered packets. Across all bursts it checks that sessionResynchronised is seen at most once and with the expected resynchronisedAfter, along with resynchronisationsCount and the final recvSeqNumber. A small helper builds a one-message packet with an arbitrary 32-bit number.

The cases to pin down are these. A single forgery followed by real packets. A packet exactly at the lead, still delivered as a gap. A run one short, interrupted by 3, then another short run further on. Mutually distant far packets. A full run followed by two packets out of order. And the run split over three sessions, which must resync on the session carrying its eighth packet.